Every menu event still goes through a single catch-all dispatcher that takes a kind enum. This includes a press beside the menus, opening a menu, the minimise and close buttons, and the Escape key. Each caller should instead ask directly for the one behaviour it wants, so that menu handling is easier to follow and maintain.

Right now the key bindings map Escape to closeMenus. When the Jeu or Propos menu is visible, that helper calls menuAction with MenuActionKind::PressElsewhere. Other callers use the same dispatcher with other kinds: the board's mouse-down handler, the window and menu-bar wiring, and progPrinc with CloseMenus. I'm replacing the dispatcher with one named entry per behaviour, which will probably live in a MenuLook header. A press beside the menus becomes pressBesideMenus, and the explicit close becomes closeMenus. That means this file's local closeMenus would collide with the new closeMenus in meaning, if not in scope, so I'm renaming it escape. The "both menus hidden" guard stays, and so do the binding's flags (no shift, no repeat).

This file needs the new include, the call swap and the rename. The board handler, the play-loop wiring and progPrinc all have to move off menuAction as well. A test should check that Escape with a menu open closes it exactly as a click beside the menu does, and that Escape with no menu open does nothing.